A character row in the generator list doesn't always give the same character. Building it for the stat block and again for Jump can roll different hit points and other random values. Each row should rebuild to the identical character every time, so what the user previews is what they get.

Right now decodeItem rebuilds a character from a row's race, class, alignment and level, and any dice it rolls, such as hit points on a race change, come from the shared program-wide generator. So the result depends on when it is called, and the stat block and Jump can disagree. I want each row to own a seed and to roll from a sequence started at that seed while the character is decoded. The seed is drawn once and stored in the row's item data. I don't want to just reseed the global generator with SeedRandom, because that would reset everyone else's sequence. Instead, the header gets a scoped guard that swaps a freshly seeded FCRandomGenerator in for the program's one and swaps it back on destruction. That way the program's sequence continues where it left off.

The guard must be non-copyable, or a copy would swap twice. Rows that were created before seeds existed, or that were never seeded, get one lazily the first time they are used. Generate also seeds each new row up front. A test should decode the same row twice and compare the hit points. It should also check that the global generator's next value after the scoped guard matches what it would have been without the guard.